The archiver can now ask the user before it replaces an existing entry, offering Yes, No, No to all or Yes to all. The scripted prompt used by the tests only handles the failure question, so tests cannot drive or check the overwrite question. The test prompt should answer that question from a script too, and record what it was asked.

The test helper ScriptedPrompt derives from TZipFailurePrompt. Today it implements only AskOnFailure, which takes its answers from a deque and returns Abort once the deque is empty. The interface is gaining a pure virtual AskOverwrite that returns a TZipOverwriteAnswer. Until the helper overrides it, the test file will not compile, and tests cannot control how omPrompt resolves a name the archive already holds.

I am giving the overwrite question its own deque of answers and its own list of recorded texts, rather than sharing the failure script. The two questions return different enums and can interleave within one AddMatching call, so separate scripts keep each test clear. When the overwrite script runs out, the answer is No. That matches the conservative default in the window's prompt and means an unscripted test never replaces an entry by accident. The class comment needs updating to say this. Tests should check which entries survive under each answer, including the "to all" answers that stop the later questions, and the exact texts that were asked.